Closing the Varnik window and finishing a batch run should follow the same Bootmode setting: unload, hide, minimize, or send the window to the back. Today the close path has its own copy of that behaviour. Both paths should stay in step so the setting means one thing.

CloseByBootMode changes to the program folder, resets save_failure_reported_, calls Savecfg, and then switches on settings_.Bootmode. Mode 0 changes to the program folder again and calls Unload. Mode 1 hides the window with SW_HIDE. Mode 2 minimizes it. Mode 3 pushes it to HWND_BOTTOM without moving, resizing or activating it. What happens after a run is governed by the same setting, so this switch is probably duplicated, or should be shared. I'd rather call a single ApplyAfterRunMode from the close path than keep two switches that can drift apart. If that helper doesn't already exist with exactly these four branches, I'll need to create it or check it, including the folder change before Unload. The Savecfg and flag resets around it stay where they are.

The end-to-end tests already depend on this. The history and activation tests run with Bootmode 3 and expect Varnik to stay alive at the back. The run test uses mode 0. Those suites are also moving onto a shared VarnikRig with WriteSettings(move, bootmode). A test should confirm that each mode behaves the same after a run as it does on close.